When a conversion ends, the closing message lists every file it visited. With many files, that box grows taller than the screen, so the OK button can end up off-screen and the dialog cannot be dismissed normally. Any box whose text has many lines should instead stay within the screen's work area, with the text scrolling and the OK button always reachable. Short messages should keep looking as they do now.

Right now the presenter sends every error and info text straight to `view_.ShowMessage`. It does this from `ShowError`, `ShowInfo`, and the failed-save branch of `OnExit`. On wx that becomes a `wxMessageDialog`, and on Win32 a `MessageBoxA`. Both size themselves to fit the text, so a long list of files grows the box past the screen. I don't want to touch the plain box for ordinary messages. Instead I'll add a second view method, `ShowLongMessage`, and have the presenter choose between the two in one helper, `ShowBox`. The helper counts lines (newline characters plus one) and compares the count to a threshold of 15. Keeping the choice in the presenter makes it testable with the fake view, and each platform only has to build a dialog that fits the work area.

The fake view needs the new override, and it should record "long error" or "long info" so a test can tell which box was used. For the presenter test, the simplest way to control the line count is a missing input file whose name holds newlines. That gives an error box and a closing "Finished with errors!" box whose line counts track the name. The test should pin the boundary exactly: 15 lines goes to the plain box and 16 goes to the scrolled one, for both the error and the info. On wx, a separate test should check that a hundred-file closing text comes up in a box inside the display's client area, with the OK button shown and on-screen.